Creating a pending output file reads the umask by setting it to zero and then putting it back. Any other thread that creates a file in that short window gets world-writable permissions. The committed file should still end up with the mode a normal new file would get under the current umask. Working that out must not change process-wide state while other threads run.

Right now `NewFileMode()` calls `umask(0)` to read the mask and then restores it. It returns `0666 & ~mask`, which `PendingOutput` stores in `newFileMode_` so the commit can apply it later. The temporary itself is opened with mode 0600. The problem is the umask round-trip. umask is per process, so for a moment the mask is 0 for every thread, and any concurrent `open` or `mkdir` elsewhere gets full permissions. POSIX has no call that reads the umask without changing it.

The kernel applies the umask when it creates a file, so I can learn the mode from the file I am already making. I open the temporary with 0666 instead of 0600 and `fstat` the descriptor. I keep `st_mode & 07777` as `newFileMode_`, then `fchmod` the temporary to 0600 so it stays private until the commit. This also handles filesystems whose default ACLs change the mode, which the umask arithmetic missed.

One edge case: the file is briefly readable under the umask-derived mode before the `fchmod`. The return values of `fstat` and `fchmod` are ignored, which probably deserves a look. `NewFileMode` has no other callers, so I can delete it. A test should check that the committed mode matches 0666 & ~umask for a couple of umask values, and that the temporary is 0600 before the commit.